A tool call's lock waits should end a fixed time after its request line came in, however long earlier calls took. Today the connector passes each request's arrival time down to the tool layer, and the tool layer works out its own lock deadline from it. The deadline should instead be fixed once, when the line is read, and passed down unchanged. The store's lock code and every caller, including tests, can then share one notion of "when waits end".

Right now `run_call` takes an `Arrival`, a steady-clock time point kept in the tools header, and builds the `Call` with `lock_deadline(arrived)`. `handle_call` just forwards the arrival. So the same idea has two names: the connector speaks of arrivals and the store of deadlines. The conversion is buried in the tool layer, where a caller can't see or choose it. I want `run_call` and `handle_call` to take the store's `LockDeadline` and put it into `Call` as is. The loop in server.cc then computes `lock_deadline(raw->arrived)` as soon as a line is read, before any validation or parsing, and `MethodCall` carries the deadline instead of the arrival. The tools header drops `Arrival` and its `<chrono>` include and pulls in folder_lock.h. The default argument becomes `lock_deadline()`, which probably means "now plus the usual wait".

Other changes follow. The descriptor test's `call_every_tool` takes a deadline. The busy-lock case passes a time an hour in the past, so every write tries the lock once, and the other cases use `lock_deadline()`. `run_loop` now starts its line reader with `LineReader::start` and so returns a status, and whatever calls it probably needs to look at that status. A test should pin down that a deadline already past makes a held lock fail at once, without waiting, and that no descriptors leak in that case.